While the compiled circuit settles, only the holes that chip pins read are kept current. Every other port of a changed net is brought up to date only at the end of the settling, or just before the per-iteration callback runs. This depends on the assumption that nobody else looks at those ports in the meantime, which is fragile, and it takes two kinds of per-net bookkeeping to maintain. I want every port of a net to hold that net's level as soon as the level changes. The settling results must stay identical to the plain loop's.

Right now `Excita` stores the level and writes it to one of two ranges. It uses `HoyosLeidosPorEnterosEn` while no chip that could go part by part has faults planted, and `HoyosLeidosEn` otherwise. It then marks the readers and adds the net to `sucias` if `sucia` is not already set. `Vuelca` later walks the dirty nets and writes every port through `PuertosDe`. It runs inside `informa` before `tras` and once more before `Asienta` returns. So the ports are deliberately stale in between, and correctness rests on the claim in the comment that nobody else looks before the next `Vuelca`. That claim is hard to keep true as the code grows. It also forces `CircuitoCompilado` to build a second per-net table of holes, split into chips that go whole and chips that go by parts, with a `finHoyoEntero` boundary.

I'll make `Excita` write every port of the net straight from the `PuertosDe` list. With that, `sucia`, `sucias`, `Vuelca`, the final flush and the early flush in `informa` all become unnecessary. `informa` reduces to calling `tras` when it is set and `n >= desde`. In the compiled circuit, the `leidos`/`leidosPorPuertas` collection, `primerHoyo`, `hoyos`, `finHoyoEntero` and both hole accessors can go. `LectoresEnterosDe` and `nConFallos` stay, because marking readers still needs the split. The comments in the class header need rewording too.

Writing all ports immediately costs more when a net flips several times within one settling. The old scheme wrote the full set once, but this one writes it on every change. I accept that in exchange for a simpler invariant. A chip with faults that goes whole still sees its holes, because they are among the net's ports. Tests should check that results still match the plain loop with and without faults planted. They should also check that ports read inside `tras` and after `Asienta` returns hold the net levels, including when a settling ends with no pending iteration.